Each place that needs an application's destination folder works it out again from the descriptor's settings, mostly by gluing a file name onto a folder string. The size check, the offline start, the lock, the downloaders and the menu entry should all use one destination that is settled when the descriptor is verified. Documents should also be able to refer to the user's home folder. An offline start should refuse an installed destination that is recorded as a relative path instead of reading files under it.

Right now AllFilesHaveTheirSizes takes a TDescriptorSettings, calls DestinationFolder() once and builds each path as folder plus file name. StartOffline takes whatever InstalledDestinationOf returns and hands it to TConfinedDir, with no check on its form. It then compares recorded->DestinationFolder() with destination.Root(). So the destination is worked out in several places from the settings text, and the offline path trusts a stored string without checking its shape. The expansion context has only the cache folder, the app folder and the icon path, so a document has no way to name the home folder.

I want the verified descriptor to carry a Folder object that owns the root, the path of each listed file and the lock path. Then AllFilesHaveTheirSizes can take the verified descriptor and ask descriptor.Folder.PathOf(file.Name), and the offline comparison can use recorded->Folder.Root(). In StartOffline I reject a folder that does not start with '/' and return nullptr. I open the confined directory on the root the same destination type produces, so both sides of the comparison come from one normalisation. I add HomeDir() to ProcessExpansionContext so documents expand against the same variables the rest of the launcher knows.

Other callers have to move with this. LockFileName goes away in favour of Folder.LockPath(). TDownloader and MenuEntryOf take the verified descriptor, and LaunchPlanOf takes the folder. The menu-name fallback that cut a name out of DestinationFolder() also needs rework. Tests should cover three things. A relative installed destination makes StartOffline return nullptr. The size check looks up files under the folder's paths. A document using the home variable expands to the process's home folder.